Shortcuts can end up in the wrong place. Outside Wine, a missing "Shell Folders" value yields a lone backslash, which is the root of the current drive. A relative value, or a drive mapped outside the Windows root, is also used as given. Links should instead go to a real folder of this installation's own environment.

Today GetShellFolder has two paths. In a Wine prefix it returns ShellFolderPath plus a backslash, whatever that path is. Otherwise it opens the current user's Shell Folders key, and if the key opens it returns ReadString of the value with a backslash appended. An empty value therefore becomes "\", the root of the current drive. Only a key that fails to open falls back to the Windows folder plus the kind's usual place. Neither path checks that the value is a full path or that it stays on a drive inside the root.

I want one rule that holds in both cases. I'll read the value through ShellFolderPath. I'll keep it only when IsFullPath holds, OnForeignDrive is false, and the normalized path is longer than three characters, so it is not a drive root. Anything else gets the fallback from kShellFolders. This applies the same IsFullPath and OnForeignDrive checks the main-directory and INI-location code now apply, with the drive-root check added. The header comment must describe the new contract. Tests should cover a missing value, a relative value, a bare drive root such as C:\, a foreign drive, and a valid path, and each should end in a backslash.